TPrintSettings has grown into one flat bag of fields. The page position (current, previous and last page, and the requested page range) sits beside the measurement state (current units, screen and printer pixels per inch, and the pixel-to-thousandths conversion), with nothing tying each group together. That makes it hard to see which code moves through pages and which converts units, and hard to test either on its own. I want each group gathered into a coherent unit inside the print settings. Printing, preview paging, page ranges, last-page detection and page-number text must all behave exactly as they do now.

Today TPrintSettings holds CurPage, PrevPage, LastPage, PageRangeFrom and PageRangeTo as loose TPoint members. It also exposes LastPageKnown() and a static CnvtPageNumToDouble, which the file-local PageNum helper wraps. Beside these sit CurUnits, ScreenPixPerInch, PrinterPixPerInch, OutPixPerInch and CnvtPixToThous. The page loop in PrintPages, PrintPage, PrintPageData, IsLastPage, CorrectPageRange and SetPageRange all read and write the page fields directly. The preview form does the same through ps.CurPage and ps.PrevPage, and so does RestorePagePosition in the preview page list. The memo layout and margin code index PageMargin by CurUnits and converts heights using the pixel-per-inch arrays.

Nothing here is a wrong result. The problem is that two separate concerns are mixed together in one class. Anyone reading IsLastPage or the preview's paging has to trace which of dozens of settings fields make up "where am I in the report". I want the page-position state in one member and the unit state in another. Every use then reads as Cursor.CurPage or Units.CurUnits, and each group can later carry its own logic and be tested without a whole TPrintSettings.

I am choosing composition, a plain member of a small struct for each group, over other options. Getters and setters on TPrintSettings would leave the fields where they are and only add noise. Splitting TPrintSettings through inheritance would keep the unqualified names but hide the grouping, which is the thing I want visible. CnvtPageNumToDouble and LastPageKnown move with the page state, since they only interpret those points. The static conversion is then called on the cursor type from PageNum. PagesAcross, AllPagesFrom/AllPagesTo and the other settings stay on TPrintSettings. So CorrectPageRange still clamps the cursor's range against the settings' PagesAcross, and PrintPages still compares against AllPagesTo.Y.

Some cases need care so behaviour does not drift. IsLastPage assigns LastPage from CurPage only when CheckAcross is set and no report footer was carried. That assignment must now land in the cursor, and LastPageKnown must test the same field. InitPrintPages resets LastPage to LastPageUnknown, which it still names unqualified. That constant probably remains reachable from TPrintSettings' scope, but I still need to check where it lives. TRunPosition captures the current page in its constructor and writes it back in its destructor. Both sides must refer to the cursor's CurPage, or a run would restore a stale copy. SetPageRange decrements CurPage.Y after a successful RestorePagePosition, and RestorePagePosition itself writes CurPage. Both must hit the same object.

The rename has to reach every user. That means the preview form (FormCreate, InitPReview, PreviewPage, the last-page click) and the preview page list. It also means FormattedPageNum, SetUnits and CalcPixPerInch in the settings source, and PlaceRptMemo, CalcTopHt, CalcBottomHt and CalcMemoHts in the memo code. Any other file still using the old names will fail to compile, which is the useful property of this approach. A few lines get longer and need rewrapping, with no change to their conditions.

Tests should confirm that nothing observable moved. CorrectPageRange should still clamp a negative From.X to 0 and a non-positive From.Y to 1, cap both X values at PagesAcross, and collapse To onto From when From sorts later, except when To has the same Y and X equal to 0. IsLastPage should record the last page at end of data only when no footer is carried. A print of a page range should restore CurPage after the run. The page-number text should read "Y-X" when there are pages across. The unit state should still pick text or pixel units and scale preview memo heights by the printer-to-screen ratio.